In the Stock Record window, Tab moves through the controls in an order that does not match the screen, and nothing decides where the focus starts. Keyboard users should begin in the "Stock ID to Add or Find" field and tab through the window as it reads.

Today buildControls lays the controls out on the grid and sets no tab order and no starting focus. Qt therefore probably follows creation order, and the focus lands wherever that order puts it. The order I want is the item's fields row by row, with lstVendors right after txtSupplierID because it belongs to it. Then come the find row (txtSearchID_, cmdAddFind, cmdDelete, cmdClose), then help_, then lstStock_ and its buttons. I pass that whole chain to FormControls::setTabOrder in one call instead of writing pairwise QWidget::setTabOrder calls, which are easy to break when a control is added. After that I call txtSearchID_->setFocus(), because a user who knows the stock ID starts there.

The chain keeps txtStockID_ and cmdOutputToFile even though they can be disabled. Qt skips disabled widgets when tabbing, and keeping them in place means the order stays right once they are enabled again. The help label has to accept focus for its place in the chain to mean anything, and that still needs a look. A test should check that the focus starts in txtSearchID and should record a full Tab cycle by object name, with the disabled stock ID and Transfer Data left out. It should also confirm that Help opens its topic on a click, on F1, and on Space. The Vendors window could use the same kind of test.